When cells are exported as JSON, each plain number cell is turned into text twice: once for its displayed value text and once for the shortest round-trip value. On large sheets this doubled conversion is wasted work. A number cell should be written from a single conversion, and the output must stay exactly the same.

Today the JSON writer takes a Value and the wide text from getText with TextKind::Value. For a number it formats the general text, then runs std::to_chars again for the "value" field. When a cell's value text is simply formatNumber of its number, both texts can come from one conversion with formatNumberTexts. So I want the sheet to say when that holds. The conditions have to match how getText reads TextKind::Value. The value must be a number but not a logical. Its cell type must not be numeric, because a numeric type rounds the text. A non-formula cell must have no kept dataText such as "1.50". A dirty formula cell under autoCalc has to be brought up to date first, and the cell is looked up again after that. For every other cell the sheet returns nothing and the caller keeps the old path.

The writer gets its framing split into begin and end so that both write paths share it. A whole number still needs ".0" appended in rawNumber. Tests must show that formatNumberTexts agrees with formatNumberAscii and to_chars at notation ties, at the 1e-4 and 1e15 edges, and on 17-digit values. They must also show that the general text matches %.15G trimmed, across random bit patterns.